When OK is pressed on the settings sheet, the only checks are each page's own checks. A rule linking fields on two different pages is never enforced, so inconsistent combinations get stored. OK should catch such a rule, show its message, store nothing and keep the window open.

Today SettingsSheet::accept saves every page into workRecord. If any page fails, it restores the sheet's part from deviceRecord with CopyPart, brings the first failing page forward, focuses its failed control and returns. Otherwise it closes through QDialog::accept. Nothing looks at the combined record, so a rule that involves two pages is only noticed when both happen to be checked together. It is never noticed when only one of the pages was visited. The plan is gaining a list of checks across pages and a CheckAcrossPages function that returns the first failing check's message, with no widget. I run it only after every page passed, over workRecord. At that point workRecord holds exactly what would be stored, whichever pages were visited.

On failure I do the same restore as the per-page path. There is no control to focus, so I show the message with ui::showMessage under ProductTitle and keep the dialog open. The file's header comment needs the new step added. A test should set up two pages that break a rule together and then press OK. It should check that the message appears, that workRecord's part equals deviceRecord again, and that the window stays open.